The fast path for start tags copies the element name and then every attribute name and value into the scratch buffer one piece at a time, appending a terminating NUL after each. For rows with many attributes this means many small appends and possibly repeated reallocations. The duplicate-attribute check also measures each stored name again with a length scan on every attribute. The goal is to handle attribute-heavy tags with less copying and less repeated work. The handler must receive the same NUL-terminated element name and name/value array as it does today, and every case that currently falls back to Expat must still fall back.

Today `startTag` does two jobs at once: it parses, and it builds its output. It assigns the name into `scratch_` and adds a NUL. Then, for each attribute, it records two offsets and appends the name, a NUL, the value and another NUL. To detect a repeated attribute it compares the new name with `scratch_.c_str() + offsets_[i]`. That builds a view from a C string, so it scans for the terminator every time. The result is a great deal of small string work in the hottest path of the scanner.

Every piece the handler needs already sits in the source buffer in order, between the '<' and the end of the tag. Each piece is followed by a character the handler never needs. The element name is followed by whatever ends it. An attribute name is followed by whitespace or '='. A value is followed by its closing quote. So I can record positions during the parse, relative to `tag` (the '<'). `offsets_` holds the starts and a new `ends_` holds the ends, with the name's end pushed first. At the end I copy `[tag, r)` into `scratch_` once and write a NUL at each recorded end. The name then starts at `scratch_.c_str() + 1`, and I pass that `nameZ` to both `startElement` and `endElement`.

I considered keeping the piecewise build and only calling `reserve` beforehand. That still copies piece by piece and leaves the strlen-based duplicate check in place. Instead, the duplicate check uses a `names_` vector of string_views into the source, which compare by length directly. Copying raw value bytes is only correct because `plainValue` already rejects anything that would need decoding before we get this far. `open_` keeps its views into the source, so nothing about end-tag matching changes.

Edge cases need care. Every end position must fall inside the copied range. For values this holds because `r` becomes `valueEnd + 1`. For attribute names, `attrEnd` lies at or before the '=' that we step past. For the element name, it holds as long as the scan moves past at least the terminating '>' or '/', which I believe it does; I should confirm that in the loop's exit path. An empty value is also fine. Its start offset points at the closing quote, which becomes a NUL, so the handler sees an empty string. Overwriting '=' or a space with a NUL is harmless, because values are found by offset, not by searching.

Tests should cover several things: a tag with several attributes, whitespace on either side of '=', both quote styles, and an empty value. They should also cover a self-closing element, checking that `endElement` gets the same name, and a name placed directly against '=' or '>'. A duplicate attribute must still fall back to Expat. Every case should check that the strings and the null-terminated array match what Expat itself reports.